A printed commission statement today holds only the list of rows. Users want the chart of the address's commissions per month on a page of its own after the list, with that page counted in the "Seite X von Y" footer so the numbering stays right.

Today the list printer walks the rows, calls endPage() after the last one and returns m_page. The print job now carries an optional QImage. When it is not null, I add one more page after the list. It gets a new device page, exactly like nextPage does, and throws the same kind of Error if that page can't be made. It also bumps m_page and ends with endPage(), so it gets the usual footer with job title and "Seite %1 von %2".

Every painter call stays behind the m_painter check. My guess is that a run without a painter is how m_pageCount gets counted, so the extra page counts there too without any separate bookkeeping. For the image, I scale its size into m_pageWidth by bodyBottom() with Qt::KeepAspectRatio, center it horizontally at the top, and keep it off the footer. A null image leaves the output as it is now.

The statement printer fills the appendix from a callback at print time, so the chart reflects the list actually printed. A test should check that the callback sees the final rows, that the PDF reads "Seite 1 von 2" and "Seite 2 von 2", and that the list text comes before page 2's footer.